The wind chill temperature (WCT) disagrees with the published wind chill chart. The chart takes the air temperature and the wind at 10 m in km/h. Our index takes the wind in m/s at the height of a person. So at −10 °C and 5 m/s the current code gives a value well off the chart. Calm air is not floored the way it is for WCI either. WCT should match the chart to within half a degree across its range, and calm air should count as the same minimum wind WCI uses. Users compare this index against the official tables, so a mismatch makes every result look wrong.

The hand-calculation table for the simple indices pins WCT at −14.26367 for t = −10, v = 5. I cannot reproduce that figure from the chart formula by taking 5 m/s as 18 km/h. The input is wind at body height in m/s. The chart formula, 13.12 + 0.6215·T − 11.37·V^0.16 + 0.3965·T·V^0.16, wants V as the 10 m wind in km/h. So the index has to convert the input first. I estimate the 10 m wind as 1.5 times the body-height wind, then multiply by 3.6. For the worked case that gives 27 km/h and −19.07876. That is the value the table should now expect, with the wind noted in the case name.

WCI already treats calm air as 0.25 m/s. WCT should use the same floor before scaling, so v = 0.1 at 0 °C becomes 1.35 km/h and gives 13.12 − 11.37·1.35^0.16 ≈ 1.19073. I add that as its own row so the floor is pinned separately from the conversion. I keep the floor in m/s at body height, not in km/h. That way both indices share one notion of calm air.

A single worked value could still agree with a wrong formula by chance. So I also want a test against the chart itself. It converts chart winds back to the index input (km/h ÷ 3.6 ÷ 1.5) and checks whole-degree entries within 0.5. The entries run from mild (5 °C, 5 km/h → 4) to severe (−40 °C, 60 km/h → −64). This catches both wrong coefficients and a wrong height factor. A helper table elsewhere in the tests also drops a structured binding captured by a lambda, probably for compiler portability. That needs a quick look but is unrelated to the formula.